The settings model check disagrees with how menu placement is actually read. The reader treats any stored Setting16 other than 2 (the Element menu) as 1 (the main menus), but the model expects zero or negatives to be 1 and every other number to stand as stored. A stored 3 is therefore judged wrong. The model should follow the same reading the menus, the dialog and the store use.

Today checkGeneralSettings expects g.Setting16 to be 1 when the stored integer is 0 or less and the stored number itself otherwise. ar_ReadSettingsGroupC does something else: it keeps ar_MENU_IN_ELEMENT_MENU and turns every other value into ar_MENU_IN_MAIN_AND_BOOK. For a stored 3 or any larger number, the model and the reader disagree. I could patch the ternary to match, but then the rule would live in two places and drift again. Instead I'll add ar_MenuPlaceOf to the settings store, have the reader call it, and have the model call the same function. The module comment at the top should say that the menu place reads this way. The cases a test should cover are a stored 2, which stays 2, and a stored 1, 0, negative or 3, which all read as 1. When the attribute is missing, the check is skipped because m.integer fails, so that part of the model doesn't change.

While I'm in this file, writeBack copies each list with F_ApiCopyStrings before hv_SettingsWrite. That FrameMaker call takes its list without const even though it only reads it, and l.second is probably a const list here. The project is moving to hv_StringsCopy, a const-taking wrapper over the same deep copy, so I'll use it here too. The free-before-copy and free-after-write order stays the same.